The bench measures one church size per run. To see how the application behaves as a church grows, for example from 100000 to 1000000 people, I have to run it twice and line the two tables up by hand. Doing both sizes in one process would not help either, because memory left over from the first size would inflate the second. I also have no figure for the bench's total peak memory. I want one option, `--scale`, that times both sizes, each independently, and prints them side by side with the growth between them. The memory figures should reflect how the real program handles freed memory.

Today main parses the options, generates or copies a church into a temporary folder, and fills a BenchContext with rows. It prints them once with printTable and then exits. Every memory row comes from peakMemoryMb, and resetPeakMemory clears the kernel's high-water mark between rows. So nothing reports the largest size the whole process reached. Comparing two sizes means running the program twice and reading two human-formatted tables.

I want each size to run in a process of its own. A loop inside one process would leave the smaller church's heap, caches and allocator state behind when the larger one starts. Clearing the peak through clear_refs only restarts it from the present resident size, so the second size's memory figures would still be skewed. So runScaled starts the program's own executable twice through QProcess, once with the --people value and once with --scale-to. It passes along whichever of runs, keep, only, engine and server were given. I still need to check whether --keep is meaningful when two children each generate a church.

I don't want to parse the child's printed table. I'm adding a hidden-purpose option, --rows-to, that makes a run also write its rows to a tab-separated file through writeRows. The parent reads each file back with readRows and hands both vectors to printScaleTable. The child's stdout goes to the null device so its own table doesn't mix into the parent's output. Its stderr is forwarded, so the per-row progress lines from BenchContext::add still appear as the runs go. If a child fails to finish, crashes, or exits non-zero, the parent throws a DbError naming the size that failed. main already reports DbError, so that path needs nothing new.

--scale generates both churches, so combining it with --database makes no sense. I reject that combination with a clear message rather than silently ignoring one of the two. The defaults are 100000 for the smaller size and 1000000 for the larger. Both go through positive, so a bad value is caught the same way as elsewhere. The scale branch returns before the BenchContext is built, so the outer scratch folder simply goes unused there.

For the total memory figure, resetPeakMemory now folds the current peak into a running maximum before clearing, and processPeakMemoryMb returns the larger of that and the live peak. At the end of a normal run I add a "whole bench process, maximum resident set" row. Its rawMs is -1, and it carries a new megabytes flag so BenchContext::add and the tables print MB rather than ms. Row gains that flag, and writeRows and readRows must carry it through the file. I'm also calling pw::returnFreedMemory at the very start of main, as the application does. It probably makes the allocator hand freed memory back to the system, and without it the bench's resident figures would not match the real program's.

Tests should pin down a writeRows/readRows round trip that keeps the op, the size, the median, a raw value of -1 and the megabytes flag exactly. printScaleTable should pair rows by operation and compute the growth between the sizes, and it should cope when a row exists in only one run, for instance when --only differs or a group is skipped. A failing child should surface as an error that names its size rather than as an empty table.